Photo list thumbnails are decoded on Qt's global thread pool. That pool knows nothing about the other image work the program does, such as display copies and import copies. A large folder's thumbnails therefore compete blindly with that work. Thumbnails should be made on the program's shared image-work service at thumbnail priority. Changing the list must still stop any stale thumbnail from landing, and a photo that fails to decode should keep its blank tile.

Today PhotoModel keeps a QFutureWatcher<QImage> over QtConcurrent::mapped on the list of missing paths. It maps results back to photo ids through jobIds_ by index in resultReadyAt. cancelThumbnails disconnects, cancels and waits on the future. To move the work onto ImageWork::instance().start with Priority::Thumbnail I lose the future, so I need my own cancellation. I add a shared Batch holding a mutex, a condition variable, a cancelled flag and counts of jobs left and running. Each job is a static makeThumbnail that checks cancelled before starting and bumps running. It decodes with ThumbTile::make inside a try, so a throw leaves the blank tile. Then, under the lock and only if the batch is not cancelled, it queues thumbnailMade onto the model.

cancelThumbnails sets cancelled and waits until running is zero. Once it returns, no job touches the model pointer again. A queued call that was already posted is dropped in thumbnailMade because its batch no longer equals batch_. That covers the model being reset or destroyed mid-batch. A test should pin down that restarting thumbnails discards results from the old batch. It should also check that destroying the model while jobs are queued neither crashes nor inserts anything.